Saving an image as XPM is slow on large pictures. Every pixel's colour key is worked out twice, once to build the palette and once more when the pixel rows are written. Each pixel also needs its own lookup in the colour map at write time. The output must stay byte-for-byte the same, with colours numbered in colour order whatever the pixel order. Writing large or flat-coloured images should simply get faster.

Today WriteImages loops over every pixel and calls PixelKey to seed the `colors` map with emplace, then numbers the entries in map order. When it writes each row, it calls PixelKey again for every pixel and indexes `colors` with operator[]. That is a tree search per pixel. Because operator[] can insert, it is also a quiet risk if a key were ever missing. For big images with long runs of one colour, most of this work repeats itself.

I will compute each key once into a vector `keys` sized to the pixel count, and reuse it when writing rows. While filling it, I will skip the emplace when a key equals the previous one; emplace on an existing key does nothing anyway, so the set of colours is unchanged. The numbering stays in map order, so the codes are the same as before. In the row loop I will keep the last key and a pointer to its code string, and only call colors.find when the key changes or at the start of each row. I use find rather than operator[] because every key is known to be present. A hash map would be quicker to probe, but it would lose the ordered numbering that keeps files stable.

The cost is one uint32_t per pixel of extra memory, which seems acceptable next to the output string. The `last` starting value of zero does not matter, because the null pointer forces a lookup on the first pixel of each row. Tests should check that the output is byte-identical to what is written today, for images with runs, alternating colours and single-pixel rows.